When the golden-test runner fails to set up or launch the program under test (it cannot enter the test folder, cannot drop to the unprivileged user, or the program cannot be executed), the failure is reported as "the program refused the arguments of …". That message is wrong and sends people looking at the arguments file instead of the real cause. A launch failure should be reported as its own case, naming the folder. Like a refusal, it should fail the check, and it should never be treated as real output.

In `run`, the forked child calls `die` when `chdir`, the switch to the nobody user (`setgroups`/`setgid`/`setuid`), or `execv` fails. `die` prints a message with `strerror` and calls `std::exit(2)`. Back in `check`, exit status 2 is exactly how the program under test signals that it refused its arguments. So every setup or exec failure comes out as "the program refused the arguments of" the args file. Calling `std::exit` inside a forked child is also a problem. It runs the parent's atexit handlers and flushes stdio buffers the child inherited, so any pending output can be written twice.

My plan is to have the child leave with `::_exit` and a dedicated code. I'll use 127, the usual shell code for "could not run the command", named `NotStarted`. I'm dropping the diagnostic rather than keeping `die`'s message, because `_exit` skips the stream flushing that is the point of using it. The parent's message will name the folder instead. `check` then treats `NotStarted` like status 2: it prints "the program could not be started in" plus the folder and returns 1. Because this test happens before the `KESTRO_UPDATE_GOLDEN` branch, a failed launch can never overwrite a golden file with empty output. One caveat: a program that really exits with 127 will be reported as not started. I accept that ambiguity because it follows the convention.

A test should point the runner at a nonexistent program, or at a missing folder. It should expect the could-not-be-started message, a return value of 1, and an unchanged golden file even when update mode is on. A separate case should confirm that exit status 2 still produces the refused-arguments message.